When a loudspeaker library entry is listed or edited, its block holds only the listing and the text line. For a non-folder entry, the parser's sections line 69 and any correction messages never reach the client. Saving an entry also keeps stale ways and version instead of taking them from the new text. Groups that play the entry keep the old configuration.

Right now dbase_lsp_block in the database module writes the listing and the text line 67. It then writes an empty line 69 only when the entry is a folder. system_lsp_prop saves the text with the ways and version already stored, and a comment there notes that parsing belongs to the configuration module. So dbase_lsp cannot produce the parsed view without reaching into lspconfig. I am moving the block into the report source layer, which may depend on both modules, instead of teaching the database code about the parser.

The new block keeps the folder case as before, but goes through report_format_lsp_sections with no parsed entry. Otherwise it takes a parsed entry from the caller, or parses the entry itself by id, and returns quietly if parsing fails. It writes line 69, and when lspconfig_warnings reports something, it logs the warnings and writes them as line 116. system_lsp_prop parses once and saves the channel count and version taken from that parse. It reapplies the entry to every group whose first output plays it, then passes the parsed entry along so it is not parsed twice. The info command 1031 and the queued block switch over, and dbase_lsp_block goes away. A test should check the folder, clean and corrected cases, and check that a save updates the ways.